When I type texts into the scoring mode at a terminal, results don't reliably appear as I enter each line; output can sit buffered. Interactive use should show each line's score before the next line is read, while piped input should keep writing efficiently.

Today scoreTexts takes the texts, target, json flag, an input stream and the output and error streams. Nothing in its signature tells it whether a person is typing or a file is being piped in, so it cannot tell when to push each result out before waiting on the next line. For someone at a terminal that means scores may lag behind what they typed. I don't want scoreTexts to probe stdin itself, since it only sees a std::istream and that would tie it to the console and make it hard to test with string streams.

So I'm adding an eachLineShown parameter beside input. It means every line's result is written before the next line is read; otherwise results go out in large pieces. The command-line caller passes morvane::isTerminal(stdin) alongside std::cin. The header comment should say input is read a line at a time, and any other callers and tests need the new argument. A test should use a string stream and check that with eachLineShown true the output holds a line's result before the next line is consumed. It should also check that the text and JSON output is the same either way.